The tests across the command-line, window-core, Qt and Win32 front ends each spell out the status-line wording by hand, for example "     converted to 2-column ASCII file     " and "     converted to Bruker-AXS Diffrac Plus file     ". The engine already produces that wording. Because the tests repeat it, any change to the engine's phrasing, spacing or format descriptions breaks every suite at once, and nobody can tell which failures are real. The tests should instead take the expected wording from the engine itself. They must still check that the input and output names sit in the right places.

In this test file, asciiWords and brukerWords are string literals that copy the middle part of a status line: five spaces, a phrase like "converted to 2-column ASCII file", then five spaces. The other suites hold their own copies, and some of them have whole lines such as "a.raw     converted to Bruker-AXS Diffrac Plus file     a_b.raw" hard-coded. The engine already builds these lines through statusLine and formatNames(...).description. The literals are a second source of truth, and they stay correct only as long as nobody touches the engine's wording.

I considered two fixes. One is to define shared constants in a test helper. The other is to call the engine directly, and that is the one I prefer. Calling statusLine("", formatNames(format).description, "") with empty input and output gives exactly the connecting words. The existing checks that glue input + words + output then keep working unchanged. This approach does assume statusLine only concatenates input, words and output with no extra logic around empty names. That holds for how these tests use it, but I should still confirm it in statusLine. Where a whole line is expected in the window-core and Windows-files tests, I pass the real names to statusLine. For the wide-string Win32 tests, I widen the middle part and wrap it with the wide names. That keeps non-ASCII names out of the narrow-to-wide conversion. Lines like "skipped: a Bruker RAW file" stay literal, since this change only covers the converted lines.

The tests still pin down order, placement of the input and output names, and which format each line belongs to. What they no longer pin down is the exact prose. A separate engine-level test should probably keep a literal check on that, so a wording regression is still noticed somewhere. This file also gets some clang-format reflowing of the usage-error argument list and the temporary-file condition, with no change in meaning.